The table's storage is being reworked so that records sit in segments, indexes grow in chunks, and strings too long for their record go to a separate arena. The allocation-failure test still targets the old design. It uses only short strings, so the arena is never reached, and it fails at most the fourth allocation of an association. It must now check that a failure at any allocation in the new layout leaves the table exactly as it was.

The test today associates 20000 atoms. For each one it makes the k-th allocation fail, with k from 1 to 4. When a store is refused, it checks that the size is unchanged and that neither lookup finds the pair, and after the k loop it checks that the atom is stored. Every string is "atom:" plus a number. That was enough when an association meant two map insertions and a string copy. Under the new layout, a short string lives inside its record. Only a long one reaches the arena, so the current strings never touch arena blocks or their exhaustion.

I make every seventh string long, with a prefix long enough that it cannot fit in a record. That way arena blocks fill and new ones get allocated over the run. An association can now allocate in more places: index growth, a new record segment, an arena block, probably together. So I raise k to 6.

The test also calls text_of(i) right after setting allocations_until_failure. A long string allocates on the heap, so building it there would spend the counted allocation in the test rather than in associate. I build the text once per atom, before the k loop, and reuse it for every lookup. The assertions stay the same: the size is unchanged, neither direction resolves, unstored.count equals the number of failures, and at least one failure happens. Together they pin that a failure in any newly reachable allocation leaves nothing behind.